The test helper that looks up a link's interface index in a network namespace sometimes returns the wrong number. This happens when another namespace is being torn down at the same moment, and it makes the tests that use it flaky. It should always return the index of the named link.

IfIndex runs "ip -n <ns> -o link show dev <ifname>" and passes the output to atoi. That only works if the first thing in the output is the index of the requested link. While a peer namespace is going away, "ip link" cannot name the peer and may print a line of its own first. atoi then parses that line, or gets nothing usable, so the helper returns a wrong index or zero. Trying to parse the ip output more carefully would still leave me depending on a tool whose output changes during exactly the race I care about.

Instead I read /sys/class/net/<ifname>/ifindex inside the namespace with "ip netns exec <ns> cat". That file holds just the number, and there is no peer name to resolve. The call signature stays the same, so callers should not need to change. The comment should say why /sys is used. A test should check that the index matches the link while a neighbouring namespace is being deleted.